The terminal message box always starts with its first button selected, even when the caller's flags name the second or third button as the default. So Enter can answer Yes where the caller wanted No or Cancel. The terminal should honour the requested default the way a windowed box does.

ShowWide passes a hard-coded 0 as the default index to Choose. DialogButtons documents that the first button is the default, and nothing reads the default-button bits of the flags. So a caller asking for the second button as default (a No on a risky Yes/No, say) still gets Yes under Enter. The fix is to read those bits. I want one shared helper next to the other message-box constants, so the terminal and the Qt presenter agree on what the flags mean. It turns the default-button field into a zero-based index, and Choose receives that instead of 0.

One edge case is an index past the number of buttons, such as the third button on an OK-only box. The Qt side falls back to the first button in that case. Choose probably needs a look to make sure it clamps or falls back the same way rather than indexing out of range. A test should show that Enter with the second button named as default returns No on a Yes/No box, and that flags without that field still pick the first button.